The details style of the item list is a tree view. A tree places every row on its own, which is slow for long lists, and it has none of the flat-table layout the list needs. The wanted details style is a plain table: no grid, no row numbers, and rows as high as a tree view's. It should keep moving the way a file list does. Home and End go to the first and last row. Left and Right scroll the columns sideways and leave the current row and column where they are. Tab leaves the list instead of stepping from cell to cell. Tests that reach the details view should work against the new view type.

Today ItemListView keeps a QListView for the icon styles and a QTreeView for details. The tree is told to be flat (no root decoration, items not expandable, uniform row heights, all columns showing focus), and detailsView() returns a QTreeView*. I want a QTableView instead, because a table lays out a long list at once from its uniform row height, while a tree view places every row. A bare table behaves like a spreadsheet, though. Home and End stay in their row, Left and Right walk between cells, Tab moves from cell to cell, and there is a grid and a vertical header with row numbers.

So I subclass QTableView as DetailsView and override moveCursor. Home and End return column 0 of the first or last row under rootIndex(), or the current index when there are no rows. Left and Right step the horizontal scroll bar by its singleStep and return the current index unchanged. Every other action defers to QTableView and then snaps the result to column 0. I also switch off the grid, word wrap, tab key navigation and the corner button, and I hide the vertical header and fix its sections. The row height comes from the style's CT_ItemViewItem size for one line of text beside a 16-pixel icon, so rows match a tree view's. The header loses the tree's header() accessor, so callers and tests move to horizontalHeader(). A double-click test helper widens to QAbstractItemView, and every QTreeView* that holds detailsView() becomes QTableView*.

This test file needs the QTableView type in the column-sizing test and a new test for the keys. The new test makes the view narrower than its columns so a horizontal scroll range exists. It checks that End goes to the last row and updates selectedRow, that Home goes back to row 0, and that Down lands on index (1, 0). It then checks that Right moves the scroll bar while the current index stays at (1, 0), that Left brings the bar back to 0, that the selected row stays 1, and that tabKeyNavigation is off.